The equalizer window tests read less clearly than they should. They go through a fixture helper called OpenOffline, yet one of the three tests that use it checks that the session is online, so the name says the wrong thing. The exit check only looks at the last message the window sent. An extra or repeated closing message earlier in the list would pass unnoticed. I want each test to show plainly how the window is opened and to check that leaving sends exactly one closing message, matching how the other window tests now check closings.

The fixture has a small OpenOffline(mode) helper that calls eq->SetMode(mode) and then eq->Open(). Three tests use it. In OnlineStepSendsSetAndReadOfTheFirstFamily, AI and IDX are set first and the test then asserts eq->Session().Online(), so "Offline" only describes what happens without that setup. It is not something the helper does. That is misleading. The helper saves one line per test, so I would rather write SetMode and Open inline in each test than rename it. Each test then shows the mode it opens in, and the fixture keeps only setup that every test shares.

At the end of FilesLoadAllOrNothingAndAFailedSaveIsReported, clicking kEqualizerExit is followed by ASSERT_FALSE(window.sent.empty()) and then a comparison of window.sent.back().id with kMsgEqualizerClosed. That shows the last message is a closing. It does not show the closing is sent only once, or that nothing ahead of it was a second closing. window.SentOf(kMsgEqualizerClosed).size() == 1u says the intended thing directly: leaving sends exactly one closing notice. It no longer depends on message order, and it needs no separate emptiness guard because the count fails cleanly when nothing was sent. The baud rate and rotator tests elsewhere are getting the same kind of check, so the suites stay consistent.

Behaviour under test does not change. The offline test still expects the title "P-Prmtrc" and an offline session. The online test still clears sent and steps button 17. The file test still expects boxes {104, 120}. The only stricter point is the exact closing count. If the window ever posts kMsgEqualizerClosed twice on exit, this test will now fail, and I want that. I should confirm that SentOf filters by message id and returns one entry per matching message, so that size() counts closings. Since other tests use back() on its result as a wParam value, that appears to be how it works.